The whole-record benchmark for the fast reconstitution runs the same record over and over, so after the first pass every kernel is already remembered. Its comments call this the steady state of a camera-night, and its label does not say otherwise. Real nights drift from record to record and never hit the cache this fully. The benchmark's comments and its reported label should say plainly that it measures one repeated record, not a night, so its numbers are not read as night throughput.

Right now BM_Record builds one Frame, reconstitutes it once before timing, and then times repeated Reconstitute calls on that same record. The comment calls this the steady state and says a camera-night repeats offsets, and SetLabel prints only the shape: cols x rows, star count and window. That claim is too generous. On a real night the stars drift a little between records, their sub-pixel offsets change, and the fast form does not find every kernel remembered. A night-level measurement now lives in the separate night benchmark, which runs the built program on generated drifting nights. So this case should be honest about being a best case and point readers to that one.

I don't want to change what BM_Record measures; it is still a useful cache-hot upper bound. I'll rewrite its comments to say "one record repeated" and name the night benchmark as the place for realistic cases. To make the report itself carry the warning, I'll give SetLabel an optional note string that defaults to empty. SetPixelCounters and the other benchmarks then keep their current labels without any edits, and BM_Record passes ", one record repeated (not a night)". The only thing to check is the label text: the shape part should be unchanged and the note should appear only on BM_Record.